The test that checks the status watch keeps running under every tab does not yet cover the new Trends page. Trends opens as a tab of its own, from the Option menu and the View toolbar. It needs the same guarantee. Status samples must keep arriving in the trend buffer whatever tab is current, but the chart should only redraw while its tab is on top. The test also uses bare block sizes (20 and 35). A reader cannot tell what those numbers mean, and they would go stale if the register map changed.

Today `watchGoesOnUnderEveryTab` connects the fake device and waits for status-block reads. It triggers the row's action (Config or Firmware Update) and makes tab 1 current. It then checks that status reads keep climbing, and that the table's block is read only when the Config tab is current. It tells the two blocks apart by the `count` argument of the fake SDK calls, hard-coded as 20 and 35. The comment above `reads` says just that. Nothing here touches the Trends page that main window now opens from `trendsAction`.

The Trends page brings two behaviours the test should pin down together. First, sampling is part of the watch, so `trends->buffer().size()` must grow whatever tab is current. Second, the chart redraw is presentation, so `trendsRedrawTimer` must run only while the Trends tab is current. The cleanest way to check both is to open Trends under every row. I trigger `trendsAction` first. If the row is about another page, I trigger that page's action as well, and then make the last tab current. That way the samples are watched beside Config, beside Firmware Update, and on their own. I add a Trends row with `tableRefreshes` false, since the register table lives on the Config page. Using `tabs()->count() - 1` instead of index 1 matters now. With two pages open, the row's page is the last tab. In the Trends row the last tab is Trends itself. That holds only if new tabs are appended at the end, which I should confirm in main window.

For the expected timer state, I compare `isActive()` with whether the row's action is `trendsAction`. Only in that row is the current tab the chart. After switching back to tab 0, the status page, the timer must be off in every row, and the table reads must stop as before. The buffer check uses `QTRY_VERIFY` so it waits for at least one new sample rather than racing the poll. I record the baseline after the tab switch, alongside the status and table counts.

The magic 20 and 35 should become `QR7215_STATUS_BLOCK_COUNT` and `QR7215_TABLE_BLOCK_COUNT` from `sdk/qr7215registers.h`. The status monitor tests are moving to `QR7215_STATUS_BLOCK_START` in the same way. I need to check that the header defines both counts with the values the fake SDK sees. The comment on `reads` should then say it matches blocks by size, without quoting numbers. I include `trendswidget.h` for `findChild<trendsWidget*>`.

One edge case: if the Trends widget were created lazily only on first trigger, `findChild` before triggering would fail. Triggering first avoids that, and I `QVERIFY(trends)` to make that failure clear rather than crashing. The named timer `trendsRedrawTimer` has to exist on the widget with that object name.